The disk-model test helpers and the power-cut tests do not match the project's current formatting style. Some lines wrap earlier than the style now allows, and some short function bodies sit on one line where the style wants them expanded. Running the formatter rewrites these files, which adds noise to unrelated changes. Please bring them into line with the formatter's output. Behaviour must not change.

This is purely a formatting pass, with no behaviour change. At present `Lay`'s parameter list breaks after `kept` in a way the formatter would not choose. The range-for over `Names(folder->second, count == kept.end() ? 0 : count->second)` is split across two lines even though it fits on one. `DiskModel::Operations` and `ObserveFlushes` are written as one-line bodies. The formatter's current settings probably allow a wider column and no longer allow short functions on a single line, so its output differs from what is checked in. Rather than tune the style to match old code, I follow the formatter's own output. I re-pack `Lay`'s parameters, join the for header, and expand the two one-liners into braced bodies. I leave the logic alone: the `kept` lookup with its default of 0, and the `watch ? watch->cuts.size() : 0` guard.

The same reflow touches the power-cut test. The `WriteErrorLog` call there, with its trailing empty string argument, fits on one line now, so it joins. Other files in the tree may need the same pass, and I still need to run the formatter over the whole project to check. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on these files should leave them untouched.